The label font tests are awkward to read and do not match the project's formatting. One statement in the bounding-box helper runs past the column limit. One test input is split into several adjacent string pieces just to keep control characters from merging with the letters after them. I want both tidied so the file formats cleanly, with every test's meaning unchanged.

The helper `extent` grows a `Box` over every point with a single brace-initialiser that holds four min/max calls, and that line is too long. I'll wrap it after the third element, aligned under the opening brace. The fields and their order stay the same, so the computed box is unchanged.

The SO/SI case needs the bytes 0x0E, 0x0F and 0x03 next to letters. A hex escape keeps eating hex digits, so `\x0eA` would take the `A` into the escape. That is why the input was broken into adjacent literals. An octal escape stops after at most three digits, and `A` is not an octal digit, so `\016A\017A\003` gives the same bytes as one literal. I'll leave the expected string and the other cases alone. They use `\x03` followed by a quote, nothing, or a letter such as `S` that is not a hex digit, which is safe, and changing them would only add churn. Tests should pin down that this case still yields `LBA\x03SD7,5;LBA\x03SD;LBA\x03` in `rowmans`. The input bytes must still be A, shift-out, A, shift-in, A, end-of-text.